Showing text in fonts with multi-byte codes (codes of 256 and up) is slower than it needs to be. Every glyph does a hash lookup into the per-font code map and works out its CID, even when the same code was just shown. Text-heavy pages in such fonts should render faster, with no change in output.

Today decoded_code takes a code and a cid that show obtains from font.next_code. Codes below 256 are answered from the one_byte array. Every other code goes through codes.try_emplace in the unordered_map, so each glyph of a two-byte font pays for a hash. The CID is also always computed by next_code, even though it only matters the first time a code is decoded. I plan to put a small direct-mapped cache in FontCodes: 256 slots indexed by the code's low byte, each slot holding the code and a pointer to its DecodedCode. The map's nodes do not move as it grows, so these pointers stay valid, just as one_byte's pointers do. A hit needs the pointer to be non-null and the stored code to match exactly, because two codes with the same low byte evict each other.

I prefer this to a bigger flat table, because codes can be wide. I also prefer it to an LRU list, which costs more per hit than a hash. The CID moves into the miss path as font.cid_of(code). That means the cid parameter is dropped from decoded_code, and next_code loses its out-parameter, probably in the Font code too. That needs checking. Tests should cover codes that collide on the low byte, showing them alternately and checking that each decodes correctly. They should also cover codes just at and above 256.